The settings dialog tests each reach the sandbox service in their own way. To get keys they call GetPublicPrivateKey with output arguments. To set the time zone they build a CallForm with a done flag and a qWaitFor. To read the balance they call CallAPI3CheckBalance with a handler and a QTRY. Each of these carries its own context object, code variable and timeout. That is noisy, easy to get subtly wrong, and differs from how the other sandbox test suites now talk to the service. The settings tests should ask the service with the same one-call, blocking style the other suites use. What the tests check should not change.

Right now the settings test file talks to the service in three separate ways. QueryAccount fetches keys through GetPublicPrivateKey and gets publicKey, privateKey and code back through reference parameters. It then starts two forms with those keys. SetServiceZone runs CallForm with a lambda that sets a done flag and waits up to 10000 ms with QTest::qWaitFor. It needs a QObject context only so the handler has an owner. The balance check at the end of the cached-keys test calls CallAPI3CheckBalance, parses the currency in a callback and waits with QTRY_COMPARE. Each copy repeats the plumbing that the shared await helpers already hide. The fault-drill, statistics and address-book suites are moving to AwaitKeys, AskAction and AwaitCall over a TServiceSession, and this file should follow.

In QueryAccount I keep the two StartForm calls and the answer counting. The change is only in where the keys come from: AwaitKeys returns a TKeysResult, and I pass keys.keys into both forms. The code variable is still needed as an out parameter for StartForm, so it stays but moves below the key fetch. SetServiceZone no longer needs a context, so I drop that parameter. It becomes a single AskAction on SetTimeZoneAction, and success means a non-empty answer. The one caller, in timeZoneSentOnSave, loses its `this` argument. The balance check becomes AwaitCall with CheckBalanceAction, and the test compares balance.value.currency to "USD". That works because AwaitCall returns a typed TResult<TAmount> and already parses the answer. I could write a local wrapper around the old callbacks instead, but that would keep this file different from the rest.

There are edge cases where behaviour shifts. SetServiceZone used to succeed when the handler fired at all, whatever the answer said. Now it succeeds only when AskAction returns non-empty text. I take an empty answer to mean a timeout or failure, but that contract still needs a look in awaitcall.h. The old balance check retried through QTRY until the currency arrived. The new one compares once, after AwaitCall has returned. If AwaitCall can return without a value, the QCOMPARE fails on an empty currency, which still reads as a clear failure. I am also relying on the helper's own timeout in place of the old 10000 ms, and that bound should be checked.

The tests must keep checking the same things. The demo account must show USD through the cached keys, and the second account must show UAH through QueryAccount. timeZoneSentOnSave must still start from a service zone of Europe/Kyiv. The includes need awaitcall.h added.